In the event table, typing letters or a space while no cell editor is open can move the selection. QTableView's type-to-search jumps to a matching row, and a space can even select the current cell's row when no row is selected. Typed text with no editor open should select nothing, change nothing and just beep.

Today chpListbox overrides scrollTo and keyPressEvent, but its switch in keyPressEvent only handles row-wise movement keys. Every other key reaches QTableView's default handling. There, printable text goes to keyboardSearch, which moves the current index and selection to a row whose text matches. Space is special as well: the view treats it as a selection key and selects the current cell's row, even when nothing was selected. Overriding keyboardSearch to do nothing except call Platform::instance().beep() stops the search jumps in one place. It also makes any other caller of keyboardSearch beep instead of search.

Space needs its own case in keyPressEvent, because the base class selects the current cell's row before it sends it through keyboardSearch. I compute the modifiers with the keypad flag masked off. A bare space or Shift+Space goes to keyboardSearch and is accepted. Space with other modifiers still falls through to the base handler, so those combinations keep their behavior. The header needs a comment on the override. Tests should type an identifier, a title and a blank after a commit, a click, an Escape and with no row selected. Each case should check that the selection, the document and the undo count are unchanged and that there is one beep per character. Return should then edit the element that was selected before.